In the rich long-text view, a bidder's entry shows only as ordinary text. The user cannot tell it apart from the rest and cannot fill it in where it sits. Entries should be marked as fields, with open ones standing out, and a click on one should let the user enter or change its value.

Right now the view builds text blocks with InsertRuns, which writes every run's Text in its style format. A bidder complement in a run is therefore indistinguishable from the words around it, and the view has no way to reach it. I want the header to declare a small display model built from a TRun. It says whether the run is a bidder entry (owner complements stay plain) and whether it is open. It also carries the caption, body and tail from ComplementLine, plus a tooltip. The view then styles the body as an anchored field linking to "angabe:Para:Run", and it does not decide any of this itself. That keeps the decision testable without Qt.

The link goes through FollowLink to an entry-click callback, and from there to TEditorCore::EditEntryAt. That function matches the entry by item, paragraph and run. This depends on b.FirstPara being the right paragraph index for text blocks, which probably needs a check. Tests should pin down three things: a non-bidder run gives IsEntry false; an open bidder run gives Open true and the "noch offen" tooltip; and a filled one carries its value in Body.